The native test sources and a header in this area don't follow the project's formatting style. Comments are hand-aligned into columns, short `if` bodies sit on their own lines, and many lines run past the column limit. These include long XML string literals, stream messages chained onto assertions, and packed initializer lists. As a result, running the project formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or test meaning.

This test file checks the shipped script catalogue. It covers the category names, the list of named functions, argument-page labels, case-insensitive lookup, and a table of damaged catalogues that must each fail with a particular message. Its layout is hand-tuned. Trailing comments on the path-trimming lines are padded into a column. `Narrow` is written on one line. `kNamedFunctions` is packed five to a row with manual padding. A one-statement `if` body wraps onto a second line. The `BadCase` table has XML literals that run far past the line limit. The header declaring `CScriptParameter` and `CScriptObject` has the same aligned trailing comments. The ScriptManager and dialog-data tests show the same patterns. The formatter disagrees with every one of these choices.

The fix is to reformat these files by running the formatter and keeping its output. Hand-tidying only the worst lines won't do, because anything short of the formatter's exact output keeps showing up as churn. The aim is that a later format check over these files reports nothing.

The formatter's output looks odd in a few places, but I'll keep it as is. Trailing comments drop to two spaces past the longest line of their group instead of a wide column. Short `if` statements join onto one line. `Narrow`, a free function, is broken into a three-line body, while inline member accessors in the header stay on one line. `GetAttribute` is the exception: with its comment it no longer fits, so the comment ends up after the closing brace. That reads a little strangely, but it is harmless. `kNamedFunctions` becomes one entry per line, and the enum in the dialog test does the same. Continued `<<` messages move to an indented second line. I'd rather accept this layout than fight it with per-line exemptions.

The one place where reformatting could change meaning is the split string literals. Where a long XML literal is broken, the pieces are adjacent literals that the compiler joins, so the bytes stay identical only if each split keeps its space. I need to check every break in the damaged-catalogue cases, in `Wrap`, and in the ScriptManager `good` buffer. Each split should fall right after a space that stays at the end of the first piece, such as after `name=\"$QXA\" ` or `<function `. If a space were lost, attributes would run together. The catalogue would then fail to parse for the wrong reason, or stop failing where it should. In `Wrap`, the joined literal is still followed by `+ functionBody`, so the `std::string` concatenation works as before. The `sizeof(good) - 1` length in the ScriptManager test does not change, because adjacent literals join into one array.

I also need to confirm that reflowing lists changes no order or contents. `kNamedFunctions` must keep all its names in their exact spelling, including the letter case the catalogue test insists on. The `kCategories` set must keep its six captions. The two-argument loop list and the dialog-data `Case` list must keep their entries. The `BadCase` table must keep each expected error fragment, such as "not 1 to 4 or 102" and "nested too deeply", exactly as written. Any other files the formatter touches need the same check.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing suites compile and pass with the same assertions and the same failure messages, and that running the formatter again over these files changes nothing.